The message log is a plain text edit that keeps only the newest lines, and it struggles when many lines arrive quickly. It should use the same light line view as the data table. It also has to behave well while an operator reads back: when the oldest lines are dropped to make room for new ones, the view should stay on the lines being read. A selection should keep whatever part of it is still there. Batches larger than the limit should leave just the newest lines, with nothing stale selected.

TDataTableView only ever grows. LinesAdded(added) bumps count, and lines are numbered from 0. Text() reads 0..count-1, and the repaint covers only the rows where new lines land. There is no way to say that lines went away at the front. That is why the message log cannot use the view and still sits on a QPlainTextEdit. So I will make the view general, rename it to a line view under the widgets folder, and give LinesAdded a second argument for how many lines were dropped.

I could renumber from 0 after every drop, but then the scroll value and the selection indices would all have to shift on each batch. Instead I keep absolute line numbers, with a first and an End(). The reader is asked for absolute numbers, which fits a recent-lines store whose Line(number) works that way. The scroll bar also runs over absolute numbers. A reader scrolled to line 20 therefore stays on line 20. If the view's own top line is dropped, the scroll bar's new minimum moves it on to the first kept line. That same move repaints the view, so the partial repaint only has to cover appended rows. It uses oldEnd and skips the repaint when one is already pending.

For the selection, anchor and current are clamped up to first. If both fall before first, the selection is cleared. LinesReplaced resets first to 0. Batches can arrive very fast, so I will also throttle whole-view repaints with a single-shot timer, at most every 40 ms. Every place that looks up MemoMain as a QPlainTextEdit, or uses TDataTableView, must switch to the new view and use Text() and LineCount().

The test uses a 50-line store and 40 lines, with the view scrolled to line 12 and lines 12–15 selected. Adding up to line 62 drops 0–12, so I expect 50 lines, the scroll value at 13, a selection of 13–15, and text running from line 13 to line 62. Then 137 more lines in one batch should leave 50 lines and no selection. Scrolling to the bottom should give a value plus page step of 200, with the text starting at line 150.